The main menu hard-codes its geometry. That covers the 1030 x 1404 template size, the five button rows at 260, 460, 660, 860 and 1060, the 515 label centre, the 90-pixel strip height, the button text keys, and the title's key, font and shadow offset. The same numbers appear separately in the shared panel drawing code and in the language fitting checker. If one copy changes and another does not, the checker measures something the game does not draw. The main menu should take all of these from one shared description of the panel layouts. What it draws must stay exactly as it is today.

Right now the main menu file keeps its own kTemplateWidth and kTemplateHeight of 1030 and 1404. It also has a kRows array padded with a zero at index 0 and a parallel kKeys array with an empty string at index 0, so it can be indexed by the 1-based button number k. ComputeMainMenuGeometry works out the strip height as fittedWidth * 90 / kTemplateWidth. It centres each hit box on 515 and divides each row by kTemplateHeight. BuildMainMenu calls DrawTitle("tMenuTITLE", 1, 127) and measures labels in font 0. None of these numbers is tied to anything else: the 90 and the 515 describe the button strip template, not the menu template, and they happen to agree with the strip drawing in MakeButtonStrip.

Other pieces are moving onto a shared layout description at the same time. MakeButtonStrip and BuildCentredPanel now use layout::kStripFrameWidth and layout::kStripFont. DrawTitle now takes a layout::Title. The language checker now reads fonts from layout::kFonts, and the settings panel reads lay::kRows. So the main menu has to follow. Its old DrawTitle call will not compile anyway, because the signature now takes a single title record.

I will alias layout::main_menu as lay. The frame size will come from lay::kFrameWidth and kFrameHeight. The measuring font will be lay::kMeasureFont and the title will be lay::kTitle. The rows and keys will come from lay::kButtons, which is probably an array of layout::TextButton, since BuildCentredPanel reads .row and .key from the same kind of record. That array is 0-based and has no padding entry, so I will keep the 1-based loops and read kButtons[k - 1]. A small Key(k) helper will stop "- 1" from being scattered across three call sites. I also considered converting the loops to 0-based, but labelWidths, g.slots and menu.slots are all indexed from 1, and the sprite arithmetic uses k - 1. A helper is the smaller and safer change. A static_assert that std::size(lay::kButtons) equals kMainMenuButtons catches a layout table that drifts from the slot count at compile time. That needs the iterator header.

The strip height is now fittedWidth * kStripFrameHeight / kStripFrameWidth, not 90 over the menu's width. Both widths are 1030 today, so the result is the same only if the shared constants really are 90 and 1030. I still need to check that layout::kStripFrameHeight is 90. The label centre becomes kStripFrameWidth / 2. That equals 515 when the strip width is 1030, and that is what MakeButtonStrip now draws around, so the hit box and the drawn text stay consistent by construction.

Rounding also matters. The old expression multiplied an int fittedWidth (or whatever type it has) by 90 and then divided by 1030. Keeping the same multiply-then-divide order with the same int constants keeps nearbyint's input unchanged. Integer division in the hit box sums is untouched. The header comment about the 260 through 1060 rows goes, because those numbers no longer live in this file.

A test should call ComputeMainMenuGeometry at a few screen sizes and with known label widths. It should check that hitLeft, hitRight, hitTop, hitBottom and stripHeight match the values the old constants produce, for every k from 1 to kMainMenuButtons. It should also check that the layout's keys, in order, are tMenuSTART, tMenuSETTINGS, tMenuHELP, tMenuCREDITS and tMenuQUIT. The title should be tMenuTITLE in font 1 with a shadow offset of 127, so the drawn menu stays pixel-identical.